The dialog bridge holds its dialog layer in a bare global pointer with a setter, and the layer is a struct of two std::function members. Every call site has to check for a null layer and for empty members. Nothing restores the previous layer when a test or caller forgets to clear it. Other hooks (the chapter actions, the name-table-full handler) are moving to a single service mechanism. The dialog layer should use it too, keeping -1 answers when no layer is installed and scoped installation for tests.

Right now runDialog and sendDialogItemText read g_dialogs. Each first checks that the pointer is non-null and that the relevant std::function is set, and returns -1 if not. setDialogLayer just overwrites the pointer, and nullptr clears it. The test installs a layer, makes its calls, then has to remember to clear it by hand. The chapter actions and the name-table-full handler are switching to platform::Service with a fallback() specialization, so the dialog layer becomes the odd one out.

My plan is to make DialogLayer an abstract class with virtual run and sendItemText and a virtual destructor. I'll drop the std::function members and the <functional> include. Instead of the null checks, I'll specialize platform::Service<DialogLayer>::fallback() to return a static NoDialogs whose two methods return -1. That keeps the "no layer, -1" behaviour without any branching at the call sites. The header comment should explain why the fallback is empty: the settings dialog is drawn by the platform directly. setDialogLayer goes away. Installation goes through platform::Install, which should probably restore the previous layer when it leaves scope, though the service header still needs a look to confirm that. Any remaining callers of setDialogLayer need checking.

One edge case: sendDialogItemText still converts the text even when only the fallback will answer. That is harmless, just wasted work. The numeric-template path (values up to 0xFFFF) and the name conversion stay as they are.

The test should define a concrete Layer subclass and check -1 before installation. Inside an Install scope, it should check that named and numbered templates both reach run with the right name, id and parameter, and that item text arrives converted. After the scope ends, runDialog should answer -1 again, which pins down that the layer leaves with its installer.